A deferred show of a panel can put a panel on screen that should stay hidden. It misses the check that keeps a self-mapping panel hidden while its root frame is empty. The deferred path and the normal mapping path should agree on when a panel is visible, so a panel never appears where syncMapped would not map it.

Today syncMapped decides whether a panel should be mapped with one expression. The panel must be ordered in, have a non-empty frame_, and either have the owner compositing or an alpha_ above zero. It must also not be a panel that mapsItself() while rootFrame_ is empty. showDeferred repeats all of that except the last clause. So a deferred show can call widget_->show() and afterShow() for a self-mapping panel whose root frame is still empty, even though syncMapped would keep it unmapped. The two copies have simply drifted apart.

Patching the missing clause into showDeferred would fix this case but leave two copies to drift again. I'd rather move the condition into one private const helper, declared in the header with a short comment, and have both paths call it. A test should pin down two things. First, a self-mapping panel with an empty rootFrame_ stays invisible after a deferred show. Second, ordinary panels still appear after a deferred show, as before.